The service's messages meant for a person, such as the password prompt and the reasons a bank directory or users file reload failed, are always in English, except the prompt, which is always the German "Passwort: ". The service's usage text already follows the locale. These messages should do the same: German under a German locale and English otherwise. Operators should get one consistent language.

In the service's main file, the password prompt is hard-coded as "Passwort: ", so even an English-locale operator gets German. The reload failure lines in ServeUntilStopped are fixed English strings with error.what() spliced in. Only the usage text is chosen by locale, through ServiceUsage, and that header comment describes it as a table of its own. The errors thrown elsewhere in the service and HTTP code are built by string concatenation, so they cannot be translated either. I want one small message function that takes an English template with {} placeholders and its arguments, and returns the localized text. Call sites then stay readable, and a translation table keys on the English text. Hand-writing a German branch at each site would scatter locale checks everywhere.

The "orvelwddx-service: " prefix stays outside the translated text. So does "users file read again", which I leave as a plain fputs. It is not wrapped, possibly because that one counts as a log line that scripts read. That split needs a careful look. The thrown messages in Users, Service and the listener code get the same treatment, and the usage comment should point at the shared mechanism. Arguments such as error.what() and paths must be inserted verbatim, even if they contain braces. A test should check that a de_* LANG gives German for the prompt and a reload failure, that other locales give English, and that placeholder substitution keeps argument order.